In a complex hidden-object scene, clicking a piece that has no row on the panel's list yet (it is waiting for a free row) currently takes the piece anyway. The list cannot count it, so the set can never be completed. The hint can also point at such a piece. Such pieces should stay in the scene, untaken and unhinted, until their row appears. Once their row is shown, they should be findable normally.

Today RemoveComplexPiece on the game panel does two things in one loop. It checks that the set name matches mComplexHogName, then scans mHogRows for a row whose Pieces contains the piece. If it finds one, it erases the piece, marks the row Found or relabels it, and starts the moving text. The only answer a caller gets is true or false, and that answer comes after the mutation. The back-end click code and the hint search need to ask "is this piece on a list row right now?" before they delete anything. A pending piece (one in a set but not yet given a row) must be refused without side effects.

So I'm pulling the lookup out into a const helper, FindHogRowOfPiece, which returns the row index or -1. It gives -1 for another set and for a piece no row holds. RemoveComplexPiece then uses that index, and a public virtual, IsComplexPieceListed, just tests whether the index is at least 0. Making it virtual lets the click-panel test double fake the pieces that are waiting. Because the helper already found the piece, the erase in RemoveComplexPiece can use std::find directly. Behaviour for a listed piece stays as it was.

The callers also change. The piece-click path should return early for "hog" pieces that are not listed, before the delete actions run. ClickPieceItem should answer the hint's question for "hog". The panel test should check pieces that are listed, including a second piece on the same row and a piece on a row its place was given to. It should also check a waiting piece, an unknown piece and another set, and confirm that refused removals start no move text.